The exhaustive checker compares every float pattern across the scalar and wide scale-map paths, but it only feeds each pattern among its own neighbours. In a dense run those neighbours are almost never tiny values, so the wide paths rarely take the branch used for groups that contain a tiny lane. A bug in that branch could stay hidden even at stride 1. Every pattern should also be checked inside groups that hold a tiny lane. The checked count should stay the number of distinct patterns, and the usage text should explain this.

Right now sweep fills s.patterns with up to kChunk patterns, lo, lo + stride and so on, and hands them straight to check_block. check_block runs the scalar kernel through call_in_env to get the reference outputs cw and aw. Then it runs each path into cg and ag, compares, and adds n to g_checked. Each pattern is therefore seen only next to patterns numerically close to it. The wide paths work in groups of 32 lanes, and a group that holds a tiny (subnormal) lane probably goes down a separate, slower route. A run of neighbours only fills a group with subnormals near the subnormal range. Everywhere else, the tiny-lane route of the wide paths is never exercised with those patterns.

The fix I want is a second pass over the same patterns. In it, one tiny value, the smallest subnormal 0x00000001, sits in every group of 32 lanes. I'll add check_patterns to do both passes, and sweep will call it in place of check_block. The seeded layout copies the patterns into a new seeded buffer. Whenever the write index m is at the last slot of a 32-lane group (m % 32 == 31), it first writes the tiny seed and then the pattern. So each full group holds 31 real patterns plus one tiny lane, and every real pattern in a full group shares it with a tiny one. I put the seed at the end of the group instead of the start so that lane 0 of the buffer is a real pattern. The exact position doesn't matter as long as it falls in each group.

Other options the code suggests are worse. I could overwrite one pattern per group with the seed, but then that pattern loses its tiny-lane check. I could seed only in the dense windows, but the gap I'm closing applies to every pattern. Interleaving grows the block to at most n + n/31 lanes. I size seeded, cw, cg, aw and ag at 2 * kChunk, which leaves plenty of room. Both passes share the output buffers, which is fine because check_block writes the reference and then compares before it returns.

The counting has to change too. g_checked should still count distinct patterns, so check_block takes a count flag: true for the plain pass, false for the seeded one. Mismatches from either pass still go to g_mismatches. The seeded block also compares the seed lanes themselves, which adds a little redundant work.

There are edge cases to think about. A final chunk with n below 31 gets no seed, because m never reaches 31 before the loop stops. Patterns in a short last group after the final seed, such as the tail of a full kChunk, also sit in a group with no tiny lane. That group is partial in the wide path and probably handled by a tail route, so a later look is worthwhile. For now the header comment describes the intent.

To test this, I want the seeded pass to report a mismatch when the wide path's tiny-group branch is deliberately broken. I also want the final checked count to equal the number of patterns swept, not the number of lanes.